The taskbar test that checks the bar view is visible only while a bar is shown gives each step roughly a second, counted as a fixed number of short polls. On a loaded machine the refresh can be slower, and the test fails spuriously. Each step should get a generous, time-based allowance instead.

Right now the settle lambda in BarViewIsOnScreenOnlyWhileABarIsShown loops up to 100 times. Each pass sleeps 10 ms and calls NativeTaskbar_Refresh, stopping early once gtk_widget_get_visible(view) matches the wanted state. It then returns whether the view matches. The budget is an iteration count, so it only lasts about a second, and it grows whenever refreshes are slow. The comment even says each step is given a second. Other tests now call a shared StepUntil helper that takes a condition, a step and a bound in seconds. The Window test's Settled uses it with 20, which its comment calls twenty seconds. Using the same helper here, rather than just raising the loop count, keeps every wait in the suite measured by the clock.

I keep the step as the same sleep-then-refresh and pass 20 as the bound. I return the helper's result directly, probably true exactly when the condition holds, which is what the old final comparison gave. The helper has to be available in this file, so whether the bounded_wait header is already included still needs a look. I also reword the comment, since "a second" no longer holds. The assertions stay as they are: settle(true) after NativeTaskbar_SetProgress(window, 50), and the later visibility steps. Now only a real failure to show or hide the view trips them, not a slow machine.